The long comment that explains the event schedule's rules no longer matches what the schedule does. Rule 5 still speaks only of flip-flops with a clock and no asynchronous input, and it says nothing about Adffe and Aldff. It is also silent on when filtered flip-flops are skipped as unchanged and on how a cell is actually visited. In addition, take_clock_change takes a pool argument that it never uses and silences it with a cast. The comment should describe the real behaviour, so that nobody reasons from a stale account, and the function should take only what it uses.

The header comment lists numbered rules. Rule 5 describes flip-flops whose clock net no cell drives: DFFHQN, GateDffP, GateSdffPp0 and Dff. It says they are decided at once when their clock is logged before a settle, and that their shared level is kept lazily per group. The code has moved past that description. In take_clock_change the lazy path already calls with_memory with has_async and prev_async, so a group carries an asynchronous level as well as the clock level. That only makes sense if Adffe and Aldff, whose ARST or ALOAD is also undriven, join these groups. The comment also speaks of "the net's level" in the singular and of "any edge of the others" only at clock edges. For a group that also has an asynchronous input, both are wrong.

I am rewriting rule 5 to say what a group is: the same clock and the same asynchronous input, where none of those nets is driven by a cell and none is checked. I also want it to state the write condition per kind. A single-bit flip-flop or a Dff whose Q no other cell drives writes at a clock edge only when Q is not stuck and differs from Next(D). The others write at any clock edge, plus Adffe at an ARST edge and Aldff at an ALOAD edge. Every other statement becomes plural ("levels", "nets"), including the closing point that visiting such a flip-flop anyway records the same levels. The reasoning about exceptions in the first pass and materialize stays as it is, because nothing there changes.

The filtered flip-flops of rule 5 are those whose Q they alone drive. They probably also carry a dirty bit that lets a clean one be skipped at an edge, and that deserves its own rule. I plan to state it as rule 6. Such a flip-flop is decided only when a net it samples, or its Q, changed since it was last decided at an edge, through a counted write, a stick or an unstick, or when rule 1 came between. The argument for soundness belongs in the comment too. A clean one was last found with Q equal to Next(D), or with Q stuck, because a write of its own would have dirtied it. Since none of its nets moved, it would not write now. The comment should also say that nets set that bit through flagged entries of their fanout lists. I need to check that wording against the fanout construction and against the code that sets and clears the bit before I commit to it.

I am also adding a short paragraph on how a cell is visited, because none of the rules explains it. A narrow single-bit cell (one output, at most four inputs) runs from a truth-table visit record. So does a word-level combinational cell with one output net and at most four input nets, but only when its rule writes the output for every input combination, since the table is taken from the rule at construction. Everything else goes through its SimCell rule. The "every combination" condition needs a look in the constructor to confirm it is really enforced.

On the code side, take_clock_change receives a CellPool that it never reads; the only trace is the (void)pool cast. I am dropping the parameter and the cast and updating the one caller in take_outside_changes. take_filtered_edges still takes the pool, so it keeps its signature. The declaration in the header has to change too, and I should search for any other caller.

Nothing in behaviour should move. Existing tests on clock groups, lazy materialisation and Adffe/Aldff edges should pass unchanged. If anything is worth pinning, it is a test where a filtered flip-flop stays clean across several edges and then becomes dirty through a stick. That would show rule 6 as written matches the code.